The resampler returns every chunk as a freshly allocated vector, so the audio IO thread allocates on each cycle. That risks glitches on the real-time path. The IO thread needs a way to resample into a buffer it prepared beforehand, with no allocation, while the stream's timing stays correct.

Today `resample` sizes an output vector to count / step + 2. It runs the exact loop when the additions are exact, and if positions remain it runs the accumulating loop, doubling the vector whenever it fills. It then trims the vector and carries the leftover position into `sourcePosition_`. Both the doubling and the result vector allocate, which the IO thread cannot afford. I'll add an overload that writes into a caller's pointer and capacity and returns the count. I'll also add a static `maxOutputFrames` so the caller can size its buffer once. It allows one extra sample for accumulated rounding, because resizing is no longer possible. The vector form then just sizes with `maxOutputFrames` and calls the pointer form, so there is only one algorithm.

If the buffer is too small, I write only what fits. I still step the position past every remaining output, so `sourcePosition_` stays where it would have been and later chunks keep their timing. The passthrough case copies at most `capacity` samples. An empty input, or a rate that is out of range or NaN, gives 0 in both functions. Tests should check that the output matches the vector form, that a truncated buffer gives the same later output as a full one, and that the zero cases hold. The decoder probably needs a matching non-allocating form. The benchmark should show zero allocations per cycle.